The golden checker, the C++ tool that runs every case of the golden files through vok::render so the sanitizer build covers them, reads every file in the exact markup. The Python test suite, however, reads the files under tests/golden/latex/ in the LaTeX dialect. Those cases are therefore judged in the wrong dialect, and the two suites disagree. The checker should read a latex directory's files in the LaTeX dialect and all other files in the exact markup. Its failure reports should name the dialect, and its summary should say how many cases of each dialect it ran.

Today golden_check parses each golden file into Case records holding a location, the input, the error flag and the expected text. It then calls vok::fuzz::check_render(c.input) on each one. There is no dialect anywhere in that path, so a case in tests/golden/latex/ is rendered as exact markup. Such a case either fails spuriously or, worse, passes for the wrong reason. Meanwhile check_render now takes a Dialect, and the Renderer type now takes Options. The old one-argument call no longer matches the shared check header, so the checker has to change in any case.

The dialect belongs to the file, not to the case. The rule the Python suite uses is "the files of a directory named latex". I'll compute it once per file in parse_file from path.parent_path().filename() == "latex" and store it on each Case. I'm not adding a per-case marker to the file format. The Python suite doesn't read one, and the golden files would stop being shared. I'm also not adding a command-line switch like render_replay's --exact/--latex. The golden checker is given mixed files in one run, so only the path can decide. Case gets a Dialect field defaulting to Exact, so nothing built elsewhere silently lands in LaTeX.

Only the immediate parent directory counts. A file at tests/golden/latex/sub/x.txt would be read as exact. That matches the stated rule, but I should check that the Python side also looks only at the immediate directory. The comparison is on the path component, so a directory like "latex_old" does not match, and neither does a file merely named latex. The path is taken as given on the command line. A relative path such as "latex/foo" still has the parent filename "latex", and a bare "foo" has an empty parent, which reads as exact.

Reports should name the dialect. Otherwise a failure in a latex file reads identically to an exact one, and someone debugging would re-run it in the wrong mode. vok::fuzz::dialect_name returns a string_view that is not null-terminated, so I'll print it with %.*s and a static_cast<int> of its size, as render_replay does. Both FAIL messages, the property failure and the picture mismatch, get "(… dialect)" after the location. The main loop also counts LaTeX cases, and the summary line splits the total into exact and LaTeX. This makes it obvious at a glance when the latex directory was left off the command line or misdetected. The exit codes stay 0/1/2 as before.

The --write-inputs mode writes only the inputs. Dialect isn't part of the input bytes, so I leave it alone. The fuzz corpus those inputs seed is probably checked in both dialects by render_replay anyway. The header comment of the checker should state the directory rule, so readers don't have to guess why the same input behaves differently.

To test this, the run over the existing golden files should report a nonzero LaTeX count equal to the number of cases in tests/golden/latex/. Those cases should pass. A LaTeX-only construct placed outside a latex directory should fail with "(exact dialect)" in the message, and the same construct inside one should pass.